Recording on motion needs to name its files exactly as the Recorder button does: the typed name once, or the next free number with the counter kept right. It also needs to build the same request and warn about uncompressed sound. Today that logic is locked inside the Recorder start, so a second starter would have to copy it and could drift.

Today CRecorder::Start does everything in one body. It reads the path field and the counter file, and it picks either the typed name or the next free number, writing both back. It builds the RecordRequest from the frame size and the window's choices. On a graph failure it gives the number back, and on success it reports an audio fallback. A motion-triggered file written through the armed graph has to take a name the same way, hand back a number if it fails, and encode to the same request, so that SameEncoding can tell when the armed graph must be rebuilt.

I am splitting Start into public pieces rather than duplicating it. TakeName fills a small TakenName holding the path and whether it is numbered. GiveBackName returns only numbered names. Request takes the path and the replace flag. ReportAudioFallback is also split out. Start keeps its order: AbandonStart with kNoRecordingNumberLeft when no number is left, and on a graph failure the abandon comes first and the give-back second. TakeName must write neither the field nor the counter when it fails. Tests should pin these down: a numbered failure leaves the counter unchanged, a failure with the typed-once name never touches the counter, and Start behaves as before.